When WriteFile creates a file that did not exist before, it still goes through a temporary sibling and a replace. Temporary files from mkstemp are probably created with owner-only permissions, so a new file may not get the normal umask-based permissions. Creating a new file should behave like an ordinary create, and a failed write should leave no file behind. Replacing an existing file must keep the old contents whole until the new ones are complete.

Today WriteFile stats the target and returns EACCES if an existing file has no write bits. Whether the file exists or not, it then makes a `.~tmXXXXXX` sibling with mkstemp and continues from there, probably writing it and renaming it over the target. That matters when there is an old file to protect. When there is none, the detour buys nothing and probably leaves the new file with mkstemp's restrictive mode. I also want to check how the replace path currently sets permissions. For a missing target I will open it directly with O_CREAT | O_EXCL and mode 0666, so the umask applies, and write it in place.

This path needs care. Writes must loop over short writes and retry on EINTR. A close failure counts as an error. On any error the partial file is unlinked, which restores the "nothing there" state. If O_EXCL fails with EEXIST, another process created the file between stat and open. In that case I fall through to the ordinary replace path rather than overwriting it blindly, and any other open errno is returned. Tests should check that a new file gets 0666 minus umask, that existing files are still replaced, and that read-only targets still fail.